Handing a large proof's memory back to the system still takes too long. The two node pools give back their blocks separately. Their blocks alternate in address, so each pool's blocks join into few adjacent runs, and the kernel gets roughly one unmap call, with one flush of every processor's address caches, per block. On gigabytes that adds about half a second. I want the blocks of both pools given back together, in as few calls as the addresses allow, and without allocating on the fallback path. I also want a test that checks this deterministically.

Today `unmap_blocks` sorts the blocks and merges adjacent ones into a fresh vector of `Span`s through `spans_of`. It then unmaps them directly if they come to 4 MB or less, or hands them to the `Unmapper` thread. If building the spans or queuing them throws `bad_alloc`, it falls back to `unmap_blocks_now`, which unmaps block by block. The merging itself is sound. The trouble is what it is given. `init_pools` calls `xpool.release_all()` and then `dpool.release_all()`, and `trim_pools` does the same with `release_unused_blocks`. The pools grow side by side and each new block lands below the previous one, so one pool's blocks are almost never adjacent to each other. Adjacency only appears once both pools' blocks are together. As things stand we get about one munmap per block, and each call costs a cross-processor flush.

So the pools should stop unmapping on their own. `take_all_blocks` and `take_unused_blocks` return their blocks or append them to a caller's vector, and the pool file makes a single `unmap_blocks` call over both sets. On this side, I want the merging to need no memory at all. I'll replace `Span`/`spans_of` with `unmap_in_runs`. It sorts the block vector in place, walks it, and issues one munmap per run of adjacent blocks. Each call is capped at `kMostBytesUnmappedAtOnce`, so a huge run is split into bounded pieces. It returns the number of calls so tests can count them. Because it allocates nothing, `unmap_blocks_now` can simply use it and return that count, and it no longer has to degrade to one call per block. The worker gets the same treatment: the queue holds `Batch`es, each a vector of blocks plus a block size, and the worker runs `unmap_in_runs` on each.

A tempting alternative is to keep appending to one flat queue vector as the old `hand_over` did. But merging into an existing queue can need a reallocation, and blocks of different sizes can't share a flat pointer list anyway. A batch moved in whole costs only a `push_back` under the lock. If that throws `bad_alloc`, the caller unmaps the batch itself. Starting the worker moves into `started()`, which now also treats `bad_alloc` from creating the worker as "no worker". Before, that exception escaped `hand_over` and was caught in `unmap_blocks`. With that handled inside the unmapper, `unmap_blocks` can drop its try block.

On edge cases: the run loop must compare each block to its predecessor's end, so an empty vector makes no calls and a single block makes one. In the pool code, joining the two vectors can itself fail to allocate. The caller then hands the two over separately, which is slower but still correct. In `trim_pools`, if `take_unused_blocks` can't grow `out`, it throws with the pool left unchanged, and whatever was already taken still gets unmapped.

The existing pool test checks after `next_run` that the blocks are unmapped. It can't tell whether `next_run` really waited or whether the worker simply finished first. I'll add a `held` flag on the worker. `hold_unmapping_until_waited` sets it, the worker's wait condition ignores the queue while it is set, and `wait()` clears it and wakes the worker. The test can then assert that a block is still mapped right after `init_pools` and unmapped after `next_run`. It ends with a wait so the hold doesn't outlive it. The destructor drains the queue directly, so a held queue still gets unmapped at exit.

Tests should pin down several things. The call count for interleaved blocks from two pools should be one per run, and the cap should split a large run into more than one call. `take_unused_blocks` should append after existing entries and return the number taken. Blocks should stay mapped under a hold until someone waits.